When the program is asked to end, for example by a signal, any modal box that stays open still waits for someone to answer it. Work that holds the program's end, such as the password change across the stores, can be stuck behind that box, so the program never gets out. The same happens with a modal window that opens after the end was asked for. Once the end is requested, every modal box should close as its close box would, giving that answer (Cancel, No, Rejected), so the held work can finish and the program can exit.

Today ProgramEnd::request only sets g_requested and, if there are no holds, queues the way out through takeWayOutLater. Prompts that check asksNothing are probably skipped once the end is requested. But a box that is already open when the request arrives is never touched, and neither is a modal window the program opens itself. Work under a Hold, such as the store password change, can wait on such a box, and the way out waits on the hold. So the program hangs until someone answers.

In request I want to close every visible modal top-level widget. I also want to install an application-wide event filter, once, that closes any modal window shown after the end was asked for. Closing has to be queued. A window that is just being shown, or one whose exec loop is only starting, is then closed from inside its own loop rather than before that loop runs. I hold the widget in a QPointer in case it dies first, and skip it if it is no longer visible. close() gives the close-box answer, but a QMessageBox with no escape button ignores the close. So if a QDialog is still visible afterwards I call reject(). Everything is guarded by checking for a QApplication instance, because a core-only application has no widgets. The headers switch to QApplication and add QDialog, QPointer and QWidget.

The test should cover four cases, each answer checked. A Yes/No question under a hold gives vbNo, and an OK-only message gives vbOK. A plain modal QDialog gives Rejected, both when it is already open and when it opens after request(). It should also check that no modal widget remains, using a fallback timer to catch a box that stays up. Separately, the password change should stop raising boxes of its own and set other windows aside, so nothing new can open over it.